Ctrl+clicking a row that is already highlighted removes it from the highlight, but the keyboard does not follow that click. Arrow keys should continue from the row Ctrl last reached, the same as after Ctrl+Up or Ctrl+Down. The current record should be one of the rows still highlighted, never the row just taken out. For example, with Bob and Dan highlighted, Ctrl+clicking Bob should leave only Dan highlighted and current. Down should then select Cyd, and Shift+Down should highlight Bob, Cyd and Dan with Cyd current. This matters because a keyboard user who mixes mouse and keys should not jump to an unexpected row.

The existing case in CurrentRecord.CtrlMovesTheFocusAloneAndCtrlAKeepsTheCurrentRecord clicks Bob (row 1) and Ctrl+clicks Dan (row 3). That leaves Bob and Dan highlighted with Dan current. From there, Ctrl with a moving key shifts only the list's focus, and a later Space or plain key works from that focus. A Ctrl+click that un-highlights a row is a different path. Two things are probably wrong on it: where the list's focus ends up, and which record counts as current. The likely result is that the next arrow key starts from Dan rather than Bob, or that Bob stays current after leaving the highlight. I still need to check the selection handling to see which of these happens.

The rule I want matches the Ctrl+key behaviour. The focus goes to the row Ctrl reached, which here is the clicked row even when it is toggled off. The current record moves to a row the highlight still contains, which here is Dan. I prefer this to simply making the clicked row current, because a current record that is not highlighted would contradict the rest of the suite. Shift+Down after the toggle needs care. The range should grow from Bob, the Ctrl-reached row, through Cyd, and keep Dan. So the expected highlight is Bob, Cyd, Dan with Cyd current, and the anchor has to be the Ctrl-clicked row.

For the test, I add an optional ctrlClick row to the Case struct, defaulting to -1 so the existing cases are unchanged. When it is set, the extra Ctrl+click runs after the first two clicks and before the keys. Three cases cover the behaviour: the toggle on its own (Dan highlighted and current), then Down (Cyd alone), then Shift+Down (Bob, Cyd, Dan with Cyd current). I also extend the comment above the test to describe the Ctrl+click rule.